Switching kits is slow because every file a switch needs is read and converted one after another on the loader thread, so the key walk waits on disk and decoding. I want those files read and converted in parallel, by default one thread per core, with a way to set how many threads are used or to turn parallel loading off.

Today Loader has a defaulted destructor and no notion of helper threads. Whatever a switch loads is probably read inside the key walk itself on the single loader thread, so load time scales with file count and none of the other cores help. I want a pool of threads to read and convert a switch's files ahead of the walk into streams the walk can pick up. The pool is started lazily through a protected workers() accessor that returns null when the count is zero, and a prefetch pointer is set only while a switch runs. Keeping LoadWorkers as a forward-declared type behind a unique_ptr means the destructor can no longer be defaulted in the header, because it has to join the threads where LoadWorkers is complete.

setWorkerCount is loader-thread only and takes effect between switches. It probably has to tear down an already-started pool so the new count applies. Zero must leave everything on the loader thread. Subclasses that drive switches still need to set and clear prefetch around the walk and fall back when workers() is null. Tests should pin down that the loaded results are the same for zero and several workers, and that destruction during or after a switch shuts down cleanly.